The folder selection dialog is supposed to open with the start folder expanded and in sight. Sometimes, with many sibling folders, the current folder still ends up scrolled out of view or pushed aside. The list reads folders in the background and in batches, sorts them after they arrive, and folders can appear or vanish while the dialog is open, and any of these can move the current folder away. The dialog should keep the chosen folder in sight through all of that. Once the user scrolls, clicks or types in the list, it should leave the view alone.

Right now the form listens to QFileSystemModel::directoryLoaded and calls ShowCurrent whenever the loaded path is a prefix of Folder(). That only covers the moment a directory on the way to the current folder finishes loading. The model also inserts rows in batches, sorts them afterwards, which is a layout change, and reacts to folders being created or removed while the dialog is open. Each of those can shift the current row after directoryLoaded has fired, so the folder drifts out of view. This is why a start folder whose neighbours all sort before it is unreliable.

I want to re-run ShowCurrent on every structural change of the model: rowsInserted, rowsRemoved and layoutChanged. I won't filter by path, because a layout change or an insertion elsewhere can still move the current row, and ShowCurrent is cheap enough. If I follow forever, though, the list would fight the user: anyone scrolling through a large folder would be yanked back every time a batch arrived. So I track a flag, m_FollowCurrent. It starts true, SetFolder sets it true again, and it is cleared the first time the user acts. The new slot FollowCurrent calls ShowCurrent only while the flag holds.

To notice the user acting I install an event filter on the tree, its viewport and both scroll bars. Wheel events land on the viewport, clicks land on the viewport or the scroll bars, and key presses land on the tree itself. A wheel event, a mouse press or a key press clears the flag, and the filter then passes everything through to QDialog::eventFilter, so nothing is swallowed. A drag on a scroll bar handle starts with a press, so that is covered. The context menu comes from a right-button press on the viewport, so opening it also stops following, which seems right. The header needs a declaration of eventFilter and FollowCurrent and the flag, and its doc comment on SetFolder should say how long the folder is kept in sight.

Tests should pin down two things. First, with many neighbours that sort before the start folder, once the folder's siblings are all read and sorted, it sits at its final row and is fully in sight, icon and name, within a generous timeout. Second, after a simulated wheel event, later arrivals leave the view where the user scrolled it.